Hovering over an item id in a shop line, or over the monster id in a monster line, shows nothing today. Hover already gives the names and id for items and monsters used in script commands. It should do the same for ids written on these definition lines. The shop's sprite number should show nothing.

Today namedEntryAt walks back over flow steps to find a command argument under the cursor. A shop or monster definition line has no steps, so hovering an id there finds nothing. The ids sit in the fourth tab field, and checkDefinition already splits that field to check it. So I want a helper in ServerRules that reuses definitionFields and split and returns the id under the column. It needs to say whether the id is an item or a monster, and give its span. The hover code then uses it whenever check.definitionOn gives a definition for the line. Doing this inside the step walk would be wrong, because definition lines are not statements.

There are a few edge cases. For a shop, the first comma piece is the sprite and must be skipped. Everything after a ':' is the price, so only the part before it counts. For a monster line, only the first piece is the monster id. Ids like 60^20 probably go through CallSites::integerOf, so 60^2 should resolve to 602. The tests should check three cases in a shop and a monster line. An item id in a shop resolves to Blue_Tonic 602. The sprite gives nothing. The monster id 1^101 resolves to BAT 1101.